Today the receipt screen checks the number, value, date, people and beneficiary itself, while the store applies only part of these checks when it writes. The rules should live in one place, so that any path that writes a receipt refuses exactly what the screen refuses. That includes an issuer who is also the payer and an unregistered beneficiary. The messages the user sees should stay the same.

At present frmRecibo2 works through the rules one by one in ValidarRecibo. It checks the number, value, emission date and the year through VerificarAnoEmissao. It confirms the payer and issuer exist through pessoaExiste, which calls RegistroRecibo::BuscarPessoa, and it handles the optional beneficiary in ValidarBeneficiario. The store runs its own check, pessoasCadastradas, inside the transaction. That check only reports an unregistered code with ErroPessoaInexistente and a separate message. So the rules are duplicated, and a write that does not go through the screen skips some of them.

I'll move the rules into a shared RegrasRecibo. Each rule returns an optional refusal that carries a message, a title and a field. The screen then needs only a campo() helper that maps each RegrasRecibo::Campo to its control so that recusar can focus it. VerificarAnoEmissao becomes a thin call to RegrasRecibo::DataNoAno. pessoaExiste, ValidarBeneficiario and kPessoaNecessaria go away. On the store side, the people are still read inside the writing transaction, and a failure returns the rule's own message with RegrasRecibo::ErroRegra. The store test should cover several cases, each on both insert and correction: all people registered, no beneficiary, an unregistered payer or issuer (the person-needed message), an unregistered beneficiary, and an issuer equal to the payer.